The test helpers turn mutagen's judge report into a flat string map. The 0xA9 byte in item codes gets rewritten as "(c)". Lists get squashed into blank-separated strings, JSON values sit under prefixed keys, and the exit status is stored as text. Tests then compare against this private encoding rather than against what the judge actually reported. Because of that, assertions are hard to read, and edge cases can be lost, such as a missing fact turning into an empty string. I want tests to check the judge's report directly, using mutagen's own keys and values.

Today this helper file has two functions that translate the shared mutagen judge into string maps. `Mp4Items` runs the "mp4" judge. It joins the `ilst_order` list into one string called "order", with each code passed through `PlainCode`, which swaps the UTF-8 sequence for U+00A9 to "(c)". It stores each readable item as "item:<key>" with its JSON, and each unread item as "raw:<key>" with its hex joined by blanks. It also stores the status as a string. `Id3Report` runs the "id3" judge and builds a second vocabulary: "size", "v2_size", "v2_at_start", a "v2:<key>" entry for each frame built by `FrameKey`, "v1_at_end" and "v1_title". The booleans are spelled "True"/"False" and a missing v1 title is spelled "None".

The problem is that these maps are a second encoding layered on top of the judge's own structured report. Every test has to learn that encoding. The "(c)" spelling also doesn't match how the judge writes codes. The JudgeReport header already documents keys like "\u00A9nam", and `JudgeReport::Item` already looks up an item by mutagen's key. So the right move is to stop flattening and let tests read `JudgeReport` directly, through `RunMutagenJudge`, `Item`, `Where`, and `status` as an integer.

I could keep `Mp4Items` and just drop the "(c)" rewrite, but that would keep the joined-string order and the prefixed keys that tests still have to decode. Instead I'm removing both functions, together with `PlainCode` and `FrameKey`. For the ordered code list I'm giving JudgeReport a small `List(fact)` method that returns the texts of the first field's list. That lets a test compare the order as a vector of strings. For ID3, the only thing callers still need is the text of a frame by id, so I'm adding one helper, `FrameText(report, fact, id)`. It looks the frame up with `report.Where(fact, 0, id)` and returns field 2's text, or an empty string when there is no such frame. It works for both "id3v2_frame" and "id3v1_frame". The include of mutagen_judge.h moves from this file into the shared header, because the helper's signature now uses `testcommon::JudgeReport`.

One edge case is frames that may repeat. `FrameKey` used to distinguish COMM/USLT by description and language and POPM by email, but `FrameText` matches on the id alone and takes the first match. Callers that need a specific description will have to use `Where` or `All` themselves. The current callers only ask for TIT2, so this is fine. A second edge case is absence: `FrameText` returns an empty string, not "None", so a test expecting "Song" still fails clearly when the frame is missing. The test-side `ItemData` has to spell 0xA9 codes as "\u00A9" too, so its keys line up with the judge's.

Every caller needs updating. In the riplhost tests, `FrameText` replaces `report.at("v2:TIT2")` and `report.at("v1_title")`, and the replaygain check becomes a non-null `Item(...)` lookup guarded by a status assertion. In the item tests, the order check uses `List("ilst_order")` with the U+00A9 codes, and the value checks use mutagen's keys. ReplayGain lookups get a small helper keyed on the free-form prefix. The remaining `Id3Report` users, for size, v2_size and presence, still need to be found and moved to `Value` or `First`.

Tests should pin down three things. First, the exact 'ilst' order as a vector, including the U+00A9 codes. Second, the judge's status is 0 before any item is inspected. Third, both the ID3v2 and the ID3v1 TIT2 text come back as "Song" through `FrameText`.